The comment above CheckVersions gives the wrong example of a damaged file. It says a list claiming 65 535 versions over one record needs more room than the file has, but such a list costs the walk only one visit. The comment should name the real cases.

The comment explains why CheckVersions bounds its walk. Each record visited uses up one record's room in the stretch from the table to the end of its segment's file part, so the walk never visits more records than that stretch holds. The comment's example of a file needing more room is a list claiming 65 535 versions over one record. That is wrong: as the same paragraph says, the bound holds whatever the counts say, so an inflated count over a one-record list costs one visit and uses no extra room. The cases that really need more room are records that overlap because their links are shorter than a record, and lists that share their records. I am naming those instead and moving the 65 535 example to where it belongs, as an illustration of what the bound makes cheap.

This only rewrites a comment. CheckVersions' logic stays as it is, so no test changes follow from it. A test that probably deserves a look covers a count of 65 535 over a one-record list and checks that the walk makes a single visit. The comment on View::String, which sits above Strings, is moving to String in the same spirit.